The text naming which spans a live-load arrangement loads, such as "第1、3跨" or "无", can only be produced inside the as-built construction report writer. The upcoming continuous-slab checks over supports in use need to print the same wording. It should come from one shared place so the two sheets always agree.

Today the report writer keeps a private helper, loadedSpans(pattern, n), in its anonymous namespace. It walks the low n bits of the pattern and joins the 1-based indices of the set ones with "、". It puts "第" before the first index and "跨" after the last, and returns "无" when no bit is set. The sagging, hogging and deflection lines of the construction stage use it. The continuous slab's hogging checks report envelopes from the same equal-span beam analysis, so their output needs the same wording. Copying the helper would let the two texts drift apart.

I'm moving it next to the envelope in the equal-span header, as loadedSpansText, with a declaration documenting the format. The body stays as it is, and the three call sites in the writer change to the new name. Bits at positions of n and above are ignored. A test should fix the outputs "第1、3跨" and "无", cover a pattern with a bit beyond n, and check that n of 0 gives "无".